The editor in the main window should show lime text on a black background, and it should hold the keyboard focus when the window opens. Today the shared test helpers cannot check either one as the toolkit itself sees it. Each back end needs a way to ask for these so the same tests run on every platform.

The shared header declares helpers that each back end implements, such as ShowAlone, WaitFor and SelectText, so the same test tables run on Windows and on Qt. The focus test only checks the control's own Focused(). That reports the framework's bookkeeping, not which widget the toolkit actually sends keys to. Nothing reads back the editor's colours at all. I'm adding a focus query that asks the toolkit: GetFocus against the peer's handle on Windows, and QApplication::focusWidget on Qt. I'm also adding a small struct that holds a text colour and a background colour as TColor. The header now includes the graphics header so TColor and clBlack are available to it.

The colours need back-end-specific reading. An edit control asks its parent for them through WM_CTLCOLOREDIT. So I'll pass in a device context whose text colour is set to an unlikely value, so that a handler that never sets one shows up. If no solid brush comes back, the background is reported as 0xFFFFFFFF. Scintilla keeps red in the low byte, the same layout as TColor, so I just mask the style's colours. The tests should pin both checks: lime on black, and the toolkit's focus.